Computing swept zones gets slow on bigger stands. To find each next vertex of a zone, the walk checks every tree's bisector line, so every zone costs time in proportion to the number of vertices times the number of trees. Almost all of those trees are too far away to matter. I want zone computation to be clearly faster on large stands and to give the same zones as now. That includes coincident trees, trees a hair apart, and tight clusters where the candidates lie at very different distances. The results must keep matching the reference of cutting by every tree.

Today `nextEvent` runs over all of `m_trees` and then `m_box` for every vertex of the walk. For each line it intersects with the current line, keeps the nearest crossing ahead and the runner-up, and skips anything parallel or not ahead of `ahead`. The tree lines come in input order. So no early stop is possible, and the cost per vertex grows with the size of the stand. `markTwins` builds an index vector and sorts it by an (nx, ny, c) tuple to find exact duplicates. The direction normalisations use `std::hypot`, which is careful but slow in this hot path.

The geometry gives me a cheap cut-off. Every point of a tree line with offset c lies at least c from the tree. A point of the current line at position s lies at squared distance current.c² + s². Over the stretch from `here` to the best crossing so far, that distance is largest at one of the two ends. If I sort the tree lines nearest first, then once line.c² exceeds current.c² + max(here², best²), that line and every line after it must cross the current line outside the stretch, and I can break. The runner-up `second` matters too, because it decides `event.single`, and that test uses a 1e-9 relative gap. So I widen the bound by a factor of 1 + 1e-6. A line I skip then crosses far enough beyond `best` that it could not have counted as a second line through the same point. The box lines are only a handful and are not sorted by distance, so I still scan all of them. A spatial index would also work, but sorting by c is enough here. It costs one sort per zone, and I skip even that when `std::is_sorted` already holds.

The sort must be `std::stable_sort`. Ties in the best crossing go to the first line seen, since the update uses a strict `<`. Keeping input order among equal distances keeps that choice predictable. Sorting by c also lets `markTwins` work without its own sort. Twins share c exactly, so they sit in one run of equal c, and comparing nx and ny pairwise inside each run finds the same exact duplicates the tuple sort found. Runs are usually a single line, so the quadratic inner loop costs little. This means `markTwins` now depends on being called after the sort, and `<tuple>` is no longer needed. The walk takes pointers into `trees`, so it is important that the sort happens before that.

With the cut-off the inner loop is short, so the branches in it matter more. Whether a given line crosses ahead is close to a coin toss. I will move the bookkeeping into a small `Crossings` helper whose `consider` has no branches on the crossing itself. For a parallel line it divides by 1 and then maps the result to infinity. A crossing that is not ahead also becomes infinity. `best`, `second` and `bestLine` are then updated with min, max and selects. The results must match the old ones: infinity never beats a finite best, and `second` gets min(second, max(best, s)), the same as the old two-way update.

For the lengths I will use `std::sqrt` of the sum of squares. Where a vertex is normalised, `at` is a nonzero point, so that is fine. For tree offsets there is an edge case. Two trees a hair apart can have a squared distance that underflows below the smallest normal double or to zero, and the tree would be lost or badly scaled. So I fall back to `std::hypot` whenever the square is under `std::numeric_limits<double>::min()`.

The test should stress the pruning where it is most fragile: clusters of close trees far apart, so the distances to candidates jump from centimetres to tens of metres. It should check for several k that the local zones still match cutting by every tree. The existing coincident-pair and far-from-origin cases should keep passing, since they cover twins and the precision of the widening.